The state of the wait on the person's input (what the game is waiting for, the answer given, a pending request such as exiting) lives directly on Game. This makes the wait helpers take the whole game even though they only touch the host and that state. The wait state should be grouped on its own, so those helpers can take only what they use. Game's behaviour must not change.

Today a Game answers Awaits(Waiting::...) itself and holds answer and request as its own fields. WaitForAnswer, EndWait and Pause take the whole Game, as do Tell, OpenBidPanel and OpenAuctionPanel, even though they only need the host, the table and state, or the wait fields. I am gathering the waiting, the answer and the request into a flow member of Game. The helpers will then take g.host and g.flow, or g.t and g.s, instead of g. That narrows what each of them depends on and makes them easier to drive alone. I prefer this to keeping a forwarding Awaits on Game: two ways to ask the same question would linger, and callers would drift between them.

Every caller has to move to g.flow.Awaits, g.flow.answer and g.flow.request. That includes the claim code, HumanPlayer, the hint code and the tests. In this test file, PlayAsThePerson and the hook that renames South in the middle of the third hand only ask what is awaited. The conditions stay as they are, for example tricksPlayed == 4 and the renamed guard. The existing whole-game tests should still pass untouched in what they check. They are the pin: bidding with a refused retry, trump choice, illegal clicks and exit requests must all behave as before.